Every end-to-end reader test opens the main window and waits for section 0 its own way. Some skip the exposure wait, and some cast the view without checking it. They should share one consistent startup, so that a missing view or a page that never arrives fails cleanly instead of crashing or timing out inconsistently.

Each test builds a frmMain and casts reader.ie() to WebDocumentView. Then it calls reader.show() and compares WaitForShownSection on the engine against 0. The steps vary between tests. Some call qWaitForWindowExposed and some do not, and some call show before the cast. In one test here the cast result is used without any null check before view->engine() is dereferenced. If the reader ever hands back a different view, that test crashes instead of failing.

I want one inline helper next to WaitForShownSection in the shared e2e header. It does the cast, shows the window, waits for exposure and then for section 0, and returns the view or nullptr. That header then has to include frm_main.h and web_document_view.h. A helper that asserts internally with QVERIFY will not work, because QVERIFY only returns from the helper, not the test. So it returns nullptr, and each caller does QVERIFY(view). The downside is that a failure no longer says which step went wrong. Every test using the old sequence switches to the helper, including the ones in other test files.